When the picture record is not trusted, the log message is hard to read. Reasons like the owner's uid or the file mode come out in nested parentheses. A record that is a symbolic link is reported with the system's "too many levels of symbolic links" text instead of simply saying it is a link. The message should state the reason plainly.

Today `removeRecordedPictures` logs "the picture record %s is not trusted (%s)" and fills the `%s` with a reason. `whyNotTrusted` already wraps its details in parentheses, for example "it belongs to another account (uid N)" or "others may write it (mode NNN)". Put inside the outer parentheses of the log line, that becomes a doubled pair. I change those reasons to a comma form, "…, uid N" and "…, mode NNN". The log format string stays as it is, so the one set of parentheses belongs to it. The "not a regular file" case stays unchanged.

When opening or `fstat` fails, the reason is `strerror(errno)`. The record is probably opened so that it refuses to follow symlinks, in which case a link shows up as `ELOOP`. Its standard text misleads a user into hunting for a loop. I map `ELOOP` to "it is a link" and keep `strerror` for every other errno. I map here rather than inside `whyNotTrusted`, because that function only sees a successful `stat`. I should confirm how the record is opened. A test should pin down the link case and the exact comma wording of the uid and mode reasons.